When writing a term bank's files fails, the error message gives only the system error. It does not say which file was involved or what was being done to it. The message should name the file and the operation, such as writing, so a user can tell which file to check.

Today `TTermBankFile::Failed` shows the optional headline and then `IOErrorText(ec)`, and afterwards calls `Load()` to read the files again. The error code alone does not say whether the trouble was in the index, the text file or a new file being created. `IOErrorText` now accepts an action and a path. `Failed` is reached from many writing steps, though, and threading a path through every call would be noisy. Instead I keep the current file's action and path on the object: a small inline `NoteFile(TFileAction, std::string)` stores them in `io_action_` and `io_path_`, and `Failed` passes them on. The path is moved in, and this needs `<utility>` and `ui/io_error.h` in the header.

The fields default to `kWriting` with an empty path. So a failure that happens before any note still gives a message, just without a name. Each writing step in `Rewrite` and its helpers needs a look so that it calls `NoteFile` before it touches a file. Otherwise a stale path could be reported. A test should make a rewrite step fail and check that the message names the noted file and action.